Several source files, including the script runner, the command-line parser and the tests, have statements that run past the line width the project wants to hold to. Long conditions, ternaries and chained `.arg()` calls sit on one line, and the wrapping of the lines that are already broken is uneven. This makes the code harder to read and review, and a formatter pass would keep flagging it. Please bring these files to one consistent width and wrapping style so they read cleanly. Nothing the program or the tests do should change.

In the script runner, the `down`/`move`/`up` test in both `Usage` and `RunCommand` is a single long `if` condition. The `held` button computation in `SendMouse` is a long ternary on one line. The caption name in `TextLines` is a `QStringLiteral` with three chained `.arg()` calls, indented under the `=` so far that the last call runs long. The command-line parser and the tests have the same problem: error strings with `.arg`, a `GTEST_SKIP` one-liner, a lambda inside `WaitUntil`, and a `QStringList` literal wrapped at odd points. The code works. It just does not match one width or one wrapping rule.

I want a single formatter configuration applied mechanically across the affected files, not lines wrapped by hand. Hand-wrapping would fix today's long lines but leave the style to drift again. A mechanical pass also produces the uneven-looking results the formatter prefers. For example, it breaks after `=` and restarts the chain on its own indent, and it splits a string concatenation as `"down " +` followed by the next operand. I accept those as they come instead of fighting the tool line by line. That is why some test lines change even though they were already under the limit: the formatter reflows them by its own rule.

The main risk is an edit that is not purely whitespace. I need to check that every operand, string literal and operator stays the same and in the same order. That matters most in the concatenated script text in the drag test, where a misplaced `"\n"` would change the commands the program receives. The lambda bodies, the `<<` stream tails on `EXPECT_TRUE`, and the `Qt::MouseButtons` casts must keep their exact meaning as well.

No new behaviour needs a test. The existing script-mode and X display tests should pass exactly as before, and that is the evidence the reflow changed nothing. It would probably be worth running the formatter in check mode afterwards to confirm it reports no remaining differences, so the width stays enforced later.